Tapping the minimized player's circle button on an ordinary screen should bring up the full player for the programme the mini player was showing. That path is not covered today, so a regression could go unnoticed: the player might open with the wrong programme, carry over stale recommendations or an episode list, fetch the programme more than once, or leave the mini player on screen. I want this behaviour pinned down, and made to work where it does not, so that going from the mini player back to the player stays reliable.

The existing player screen tests open the player directly and check things like the mini player being hidden and forgetting its programme. None of them start from the mini player. Here a common screen hosts the minimized view, the user taps its button, and something has to present a PlayerViewController for the mini player's current programme. That presentation probably goes through the main storyboard and CommonViewController, so the test registers the storyboard and uses a plain CommonViewController as the root screen rather than a fake host.

I'd rather drive this through the real tap than call a presenting helper directly, because the point is the whole chain: the accessibility identifier on the button, the touch injection, and the presentation by the host screen. The test builds its own window and TouchInjector and hooks the clock to the loop so the tap's timing runs on the same loop as the rest of the suite. It then sets up a shared MinimizedPlayerView with a non-live programme and marks it visible.

After the tap, the test should check that the presented controller is a PlayerViewController, that its program is the same object, that no recommendations array is set and no episode list is set, so that nothing from a previous session leaks in. Once the loop has advanced and settled, exactly one programme request should have been made and the mini player should be hidden. If any of these fail, the code that opens the player from the mini player still needs a look.